When the slave receives a command outside the protocol's range 128..143, the response codec produces an empty payload, so the slave sends back no proper frame at all. A master still reads the byte count and the two status bytes of every frame, so it is left without a usable answer. Unknown commands should get a whole answer: a byte count of 2, "Status High" and "Status Low" (zero when not set), and no data, whatever other reply fields are set. The fuzz-style decode checks should also drive the slave's answer for every command, not only for known ones.

Today `encodeResponse` returns an empty QByteArray as soon as `isKnownCommand` fails. I am changing the codec so that an unknown command gets the count 2 followed by the status bytes, read through the same `uintField` lookup as other commands so missing values become standard values. Data fields such as "Bytes" or "Databytes Slave" have no effect on an unknown command. The header comment for `encodeResponse` needs a sentence saying so.

In this test harness, `decodeRequest` checks the layout, then returns early for unknown commands before it ever reaches the part that sets up the `PARLINK_SLAVE_AppLayer` and builds its answer. That early return made sense while unknown commands had no answer. Now it hides exactly the case I am fixing. I could invert the condition and wrap the whole remaining body in it, but the slave part should run for every command. So I am moving the known-command checks into a helper, `requireRequestLaidOutAgain`. These are the 131 "Bytes"/"BytesToWrite" consistency and the re-encode comparison when the count matches the master's count. The helper is called only when `isKnownCommand` holds, and the slave section then runs unconditionally. I am adding a comment there saying every request gets a whole frame. The re-encode comparison stays limited to known commands, because `encodeRequest` has no layout for the others.

Further up, `decodeResponse` requires that `encodeResponse` reproduces the payload. I still need to check how it behaves for unknown commands with the new three-byte answer. The tests should pin exact bytes. In the codec table, 127 with statuses 1 and 2 should give 020102, and 144 with data fields set should still give 020000. In the slave app layer, requests for 80, 127 and 144 should come back as full frames with count 02 and the status pair.